CryptDecryptMessage needs the output buffer to be separate from the encrypted message, so a large envelope must be held in memory twice. Callers want to pass the message's own buffer as pbDecrypted and get the plaintext written over it in place. Any other overlap should be rejected cleanly.

Today the decrypt path locates the encrypted content, either parts.content or the CMS content string, and streams it through content.update into pbDecrypted. Nothing checks whether the output overlaps the input. The header's declaration says nothing about aliasing either. The plaintext goes to the start of the message, and the content it comes from sits later in the blob. So writing at pbEncryptedBlob itself should be workable, since the write position stays behind the read position. That still needs confirming against how update handles its buffers. An output that starts partway into the message, even one byte in, can get ahead of the unread ciphertext and corrupt it.

I am allowing exactly one alias, pbDecrypted equal to pbEncryptedBlob, rather than trying to support arbitrary overlap. Any other overlap of the output range with the input range fails with E_INVALIDARG. I am documenting both in the header comment. The test runs the sizing call, then the data call over the message's own bytes, and checks the ACPKM plaintext. It also pins down that an output offset of 1 fails with E_INVALIDARG.